The test suites each carry their own hand-written polling loop for waiting on a condition, built from processEvents calls, QThread::msleep and timers. The loops differ in bounds, sleep steps and event handling. In Balcao::esperar the loop sleeps while the event loop is not running. Waits should go through one shared test helper so they behave the same everywhere and are easier to read.

Balcao::esperar spins in a loop today. Every 500 ms of elapsed time it calls conferirConexoes. It returns true as soon as ACondicao holds. Once AMs has passed, or once the program's process state is NotRunning, it returns whatever ACondicao gives. Otherwise it calls processEvents for up to 50 ms and then calls QThread::msleep(50), and during that sleep nothing is dispatched. I am moving it onto EsperarAte from TestToolkit.h, the helper the other test files now share. The predicate keeps the 500 ms throttle on conferirConexoes and returns ACondicao() || state == NotRunning, so a program that has exited still ends the wait early. The call passes AMs as the bound, nullptr as the third argument and 100 ms as the poll step. That step is coarser than before on purpose: each look asks xdotool, which means starting a process each time.

After EsperarAte returns I re-evaluate ACondicao, because the predicate can come out true only because the program stopped. The QThread include is no longer needed here. A test should check three things: the wait returns true soon after the condition becomes true, it gives up and returns false once the program exits, and it still returns false after AMs when the condition never holds.